The exam monitor can only take one server folder at a time. When an exam runs in several rooms at once, each room with its own server folder, the invigilator has to run one monitor per room. Putting the rooms together does not work, because the rooms reuse workstation names such as pc01 and produce matching file names. One room's files then overwrite the other's, and a notice from one room lands on a student in another. I want one monitor to watch every room's folder, keep each room's files separate, and show which room every student and notice belongs to.

Today RoomState keys files_ by the pair (class folder, name). put() inserts under that pair. remove() and removeFolder() take just a class folder, and a name where needed. In rows(), the login-notice pass picks the latest login per student and copies its host and address into the Row. Then byHost maps host name to row index, so a removable-storage or similar notice can mark whoever is logged in on that host. Nothing in this path knows which server folder a file came from. Two rooms that both have a pc01 and both write 2301001-pc01.exe into class folder 1001 therefore collide in files_, and a notice from pc01 in one room would raise an alarm on a student logged in on pc01 in the other.

The root cause is that identity is two-part when it has to be three-part. I'll give ServerFile a room field, set by FolderWatch from the NAME of --server NAME=DIR. I'll key files_ by a std::tuple of (room, class folder, name). I considered prefixing the class folder with the room inside the existing QPair. That would hide the room in a string, and removeFolder would need string splitting. A tuple keeps the comparison exact, and removeFolder can match std::get<0> and std::get<1> directly. remove() and removeFolder() gain a leading room parameter, so every caller has to pass one. FolderWatch will hold room_ for that, and the existing tests pass "" for the single-room case.

In rows(), the byHost lookup has to be per room. I'll key it by room and host joined with a newline. The notice lookup builds the same key from f.room and f.host. The student-number path of a notice stays as it is, since a student number is global across rooms. Row gets a room, taken from the latest login alongside host and address, and a paperRoom, taken from the latest paper. A student who has only handed in a paper and never sent a login still needs a room to show, so in the final pass an empty room falls back to paperRoom.

The unexpected-host alarm also needs the room. Today it fires when paperHost differs from host. Once rooms exist, pc01 in room A and pc01 in room B are different machines. The check becomes "host differs or room differs". The message keeps its current wording when the rooms match and names both rooms when they don't, otherwise the invigilator would read "试卷来自 pc01，登录在 pc01" and be confused.

The snapshot JSON gets a room field on each row and on each notice, so the page can show it. The page's table gets a Room column after TeachClass, and the test's Column enum has to follow. The main program also needs a look so that it accepts several --server arguments, each with its own FolderWatch.

A test should put the same host name into two rooms. Logins for different students on pc01 in A and in B should come out with the right room each, and a removable-storage notice from pc01 in B should alarm only B's student. The same paper name in both rooms should stay as two files, with a paper-only student's room taken from the newer paper, and all notices should be kept. A paper from pc01 in B for a student logged in on pc01 in A should raise UnexpectedHost.